The fuzz harnesses for the field data file and the binary component stream do not measure autosized objects the way the program does, because no canvas is available to measure against. Autosizing should run in the fuzzers as it runs in the program, so those code paths are exercised too, without doing real drawing.

The shared fuzz support header has a NullCanvas that derives from TCanvas and only counts drawing calls. The harnesses install nothing, so when a form loaded from the fuzz input asks for a canvas to measure an autosized object, it probably gets none and takes some other path. I want NullCanvas to serve as that canvas. So it becomes a TRasterCanvas with fixed 1×1 dimensions, and ReadPixels hands back a 1×1 TBitmap32. Then I add a small inline helper that installs a static TCanvasFactory whose CreateRaster ignores the requested size and returns a fresh NullCanvas.

I keep the factory as a function-local static so that calling the helper at the start of every input is cheap and the pointer passed to TCanvasFactory::Install stays valid. Both LLVMFuzzerTestOneInput entry points get that call and include the header. I still need to check whether TRasterCanvas declares other pure virtuals that NullCanvas has to override, and whether measurement reads anything from a 1×1 surface that matters.